Renewal should refuse to go ahead when the certificate in the keystore does not belong to the person whose eID card is in the reader. Today the certificate's subject can only be read as one joined string, which is awkward for comparing individual attributes such as the SSIN.

Right now subject_text walks the X509 subject entries and builds "longName=value, ..." in a single pass. Each type is its long name, or the dotted form when the attribute has none. Each value is read with text::utf8_lossy. For the holder check, I need to look at individual attributes: an OU or CN of the form "SSIN=number", the CN perhaps followed by a comma and an application, and a serialNumber that holds the bare number. Parsing those back out of the joined text would be fragile, because a CN value can itself contain ", ".

So I'm splitting the header's declaration. subject_attributes returns the DnAttribute list in the name's order, which means this header now needs vector and crypto/dn.h. subject_text becomes just that list joined, and its output should stay the same. I expect the renew tests to build certificates with only a subject and to cover these cases: a matching SSIN, a mismatching SSIN, the CN carrying an application suffix, serialNumber, and a subject that gives no SSIN at all.